Photos taken with a phone held sideways or upside down open the way the camera stored them, not the way they were taken, so users see them lying on their side. HEIF/HEIC photos, which many phones now save, cannot be opened at all. Loading should honour the orientation the photo records, whether in its EXIF data or in HEIF's own, and show every photo upright. HEIC files should load like JPEGs. Measurements already saved for existing photos must stay attached to them after this.

Today a Photo holds only its decoded QImage. CheckSum is the sum of the first 101 bytes of a packed bottom-up 24-bit DIB built from that image, and DibHead produces those bytes from the image alone. The loader decodes JPEG, BMP, PNG and the portable any-maps, ignores orientation, and keeps pixels in stored order. If I simply rotated the image on load, CheckSum would be taken over upright pixels. Every rotated photo whose measurements were saved under the old key would lose them. So the photo has to remember how the camera stored it. I add an orientation member (1 by default) and a constructor that takes the upright image plus the EXIF orientation, normalised through NormalOrientation. CheckSum is then computed over the stored layout. DibHead gains an orientation argument defaulting to 1, so the checksum path can rebuild the stored bytes from the upright image.

I turn the photo upright in one place, UprightPhoto, so every decoder shares it rather than each one rotating on its own. UprightImage converts to RGB888 and maps each pixel through UprightPoint, sizing the output with UprightSize. For orientations that swap sides, UprightImage also swaps the dots-per-metre values. If the large output image cannot be allocated, the load fails with a null photo rather than quietly keeping the photo sideways. For JPEGs the orientation comes from the file's first kExifReadBytes through the new ReadExifBytes. For HEIF it comes from a bare EXIF block or from Qt's transformation flags, which OrientationOf maps onto EXIF numbers 2 to 8. When there is no orientation, the value is 1 and the image is left as decoded.

Tests should cover all eight orientations. For each, UprightImage should put a marked pixel where UprightPoint says, and DibHead of the upright image with that orientation should equal DibHead of the stored image with orientation 1. That second check pins down that CheckSum is unchanged for existing photos. The header comments need updating to mention HEIF and the upright turn.